Several firmware-console actions either act without asking or are badly guarded. Reboot commands go straight to the controllers, with no question that says how many will be rebooted. Questions that would stop a running flash should not be answered "Yes" by Enter alone. Changing tabs mid-flash should ask first. Flashing readers with no reader channel ticked should be refused before anything is sent. A double click, or a second flash command, must not start a second transfer to a controller that is already being flashed. A bad bus address should be reported in its own row while the other rows still run. The tests must pin all of this.

Today the reboot tests call trigger() and wait for the memo line, and in the bad-address case they expect only the "OK" error box. So a reboot goes out with no confirmation at all. The close-while-flashing test answers by clicking No. That proves No keeps the run, but not that No is the default. A user who just presses Enter on that box could still stop a flash. Once the console asks "Перезагрузить … ?" before every reboot, each existing reboot case must answer "Yes" first. In the bad-bus case that means two dialogs in a row: the question, then the error.

For those two dialogs I chain the calls. The Yes answer's callback registers the OK answer, so `seen` starts null. The test first waits for it to exist and only then for `seen->seen`. For every question I add a small `answer()` helper. It clicks Yes or No and, inside the same callback, checks that the "No" button exists and isDefault(). That way every confirmation in these tests also checks its default. I prefer this to a separate default-button test per dialog. The close test and the new tab-change test go further and press Return on the dialog, then check that flashing goes on. The message-box tests elsewhere cover ConfirmMsg the same way, including that a focused Yes still takes Enter.

The question text carries the count with Russian number agreement, so the cases need to cover the forms. One ticked row reads "1 контроллер", and two to four read "контроллера". After "у", for a power channel, it is "у 1 контроллера" and "у 2 контроллеров". The grid fixture only has four rows, so I refill it through FillGrid with five rows on one simulated device. That checks "5 контроллеров". After every "No" the memo must stay empty, and the simulator's receivedTotal must stay 0 on each device. That is the real proof that nothing was sent. I add a received() helper for it.

The reader-flashing case unticks all three RBus boxes, then tries both the button and the N3 menu item. Each must show "Не выбран ни один канал считывателей", start no workers, and leave the status columns and the controller's image count untouched.

For the double click, I hook itemChanged on the grid. On the first "Waiting" cell I click again, which is a click arriving while the first command is still marking its rows. After that come another mouse click and N1 while the workers run. While they run, the held set must be non-empty, and it must be empty when they end. Each row must show Waiting exactly once and end in Done. The memo must name the skipped address with "по этому адресу уже идёт прошивка, пропущен". Each controller's image count must be exactly 1, so the transfers never overlapped. Flashing again afterwards must work, which proves the hold is released.

Bus addresses follow the new parsing: a decimal 1–255, so "01" counts as 1, while "x2" and "256" are rejected. Rows with a bad address show "Неверный адрес контр.", stay ticked, and get a memo line. The valid rows still flash. For tab change, one controller sits at an address that never answers, so its worker stays busy. No must keep the tab, the grid, the run and StopAll, and Enter must keep the tab and the run. A second row can still be flashed meanwhile and report into its row. Yes then stops the workers and switches to tab 0 with its seven columns.